The test where a server answers many clients at once while one client stays silent is flaky on heavily loaded machines. When the other clients take almost as long as the request time limit, the server correctly drops the silent client, and the test then fails. The test should pass in that case.

In AnswersManyClientsAtOnceWhileOneSaysNothing, the silent socket connects first. Then 256 clients are served, and after that the test expects the silent one to still get a 200 for /ui/app.css. The comment says it "still has its own thread waiting for it". That only holds for as long as the server waits for a request, which is ServerLimits{}.request_time. On a slow or overloaded machine, serving the other clients can eat most of that window. The server then closes the silent connection, which is the right behaviour, but the test reports it as a failure.

I'll record a steady_clock time just before the silent connect. Before the final check, if the elapsed time is past request_time minus a 3s margin, I return early instead of asserting. The margin covers the final write and read. I'm not raising request_time or loosening the server, since the timeout is the behaviour under test. The check still runs on any normal machine. I need to include <chrono>, and the 3s literal probably relies on chrono literals already being in scope.